When the program is started with no arguments on a machine without a display, such as over SSH or in a bare console, it tries to open its window anyway. Qt then aborts with a message that advises reinstalling the application, which is misleading and ends with a crash. Instead, the program should recognise that no window can be shown and fall back to the command line. It should report a usage error that tells the user to send the update file with --send FILE.

Right now commandLine::isWanted hands control to the command line only when some argument starts with two dashes or is -h or -v. Otherwise it returns false, and the caller probably goes on to build the GUI. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt cannot load a platform plugin and aborts with its reinstall advice. I want isWanted to also return true when nothing names a display. That means none of those three environment variables is non-empty and no -platform argument appears among the arguments. If the user passes -platform explicitly, I respect it and let Qt try. I put the environment check in a small helper in the anonymous namespace because run needs it too.

Inside run, a headless start with no options would otherwise parse cleanly and then do something meaningless. So I check the result right after parsing: it parsed, no option names were given and there is no display. In that case I return usageError with a message pointing at --send FILE, which gives the status-2 path that wrong usage already takes. I keep the parse result in a variable so the existing error branch still uses it. There is one edge case. A lone positional argument without a display also has no option names, so it gets the display message rather than "Unexpected argument". That seems acceptable.

Tests should pin down four things. isWanted returns true with an empty environment and no arguments. It returns false when DISPLAY is set or when -platform is passed. run returns the usage status with the new message when there are no options and no display.